The close reminder and the disk-full warning are two small tip popups that look and behave alike: a frameless popup that stays on top and can be dragged, a coloured panel with rounded corners, a small close cross in the top-left corner, a "Don't show this again" checkbox and a blue OK button. Each dialog builds all of this itself, so the shared look is copied by hand in two places and will drift. Move that shared setup into one place both dialogs use, so a future tip dialog gets it too. Both dialogs must look and behave exactly as they do now.

Both constructors derive from BaseDialog(parent, true) and then repeat the same steps. They reset m_bNeverShow, add Qt::Popup, BypassWindowManagerHint and WindowStaysOnTopHint, hide the caption, make the dialog movable by its caption and set the caption height to 500. Each then resizes m_pMainFrame, gives it a background stylesheet and a vertical layout with spacing 6 and zero margins except at the bottom. Each builds a borderless StyledPanel/Raised button frame with a maximum height, creates a 14 by 14 close button with the black_x image and a pointing-hand cursor, calls useFrameSize() and setBorderRadius(6), and moves the close button to (15, 15). Only a few values differ. CloseTipDialog uses 552×197, #FAFAFA, a bottom margin of 24, a button frame of 60 and 12px checkbox text. DiskFullDialog uses 550×220, #FFFFFF, a bottom margin of 30, a button frame of 40 and 14px checkbox text.

I plan to put a TipDialog class between BaseDialog and these two dialogs. Its constructor takes the panel size, the background colour and the bottom margin, and does the window-flag and caption setup. It also offers small helpers: panelLayout() for the vertical layout, makeButtonFrame(height), makeNeverShowBox(text, fontSize, parent) for the styled checkbox, checkBoxSheet(size) for the other checkboxes, blueButtonSheet(extra) for the OK button, and finishLayout() to finish everything. I chose helpers the subclasses call over one template-method build hook. The body rows differ too much between the two dialogs, and both constructors already run their own code between the shared steps. Making the helpers protected keeps each dialog's layout readable where it is.

The close button has to move into the base, because finishLayout() creates it, raises it and places it. That means removing m_closeBtn from both headers. Whatever connects the close button's clicked signal in each dialog probably sits further down in these files and needs a look. It must now reach the base's button, and the reject path of CloseTipDialog and the "let the action go on" path of DiskFullDialog must still fire. Order matters here: the button has to be raised after every child exists, so finishLayout() goes after the last addWidget. The move to (15, 15) has to follow useFrameSize(). setWindowTitle can come after finishLayout() because it does not touch geometry.

The OK button sheets differ, so the blue colour, the 0.7 hover colour and AppColor's appButtonText move into blueButtonSheet, and each dialog passes its own extras. CloseTipDialog passes opacity 0.8, radius 8px, 16px text and weight 400. DiskFullDialog passes its 4px radius and its own font settings. With that, the AppColor include can go from both files. The never-show checkbox gets its sheet inside makeNeverShowBox, so the separate setStyleSheet calls on it go away. The helper must keep the object name "neverShowThisBtn", in case any stylesheet or lookup uses it. CloseTipDialog still sets a minimum height of 16 on it afterwards, and that call still works. Removing the m_bNeverShow = false assignment loses nothing, because both headers still initialise it to false.

For edge cases, the stylesheet strings should come out textually equivalent to the old ones. The checkbox sheets carry the 18px indicator size and the checked and unchecked images, and a typo would only show up visually. The layout object name "verticalLayout" should also survive in case anything looks it up.

A test should build each dialog and check the following: the main frame size and background, the layout's bottom margin, and the window flags. The close button should be 14 by 14 at (15, 15) and on top of its siblings. The checkbox text should be 12px and 14px respectively. Clicking the close button should still reject CloseTipDialog and store nothing.